Scripts cannot yet set the message text. Assigning to `$100` is refused with error 101150 as if it were read-only, and `$101` cannot be set either. Scripts that drive their own message display fail on that line. Both variables should accept a string and read it back.

The frame variables need the same treatment. `$87` is only known to read 1 on the first frame. `$87` and `$88` should report the engine's real frame number and script pass, so scripts that time themselves by frames get real values while the rest of the message and layer machinery is filled in.

Today the system-variable tests cover `$100` in two ways. The read table expects it to be empty. The refusal table expects `$100 = "hello"` to fail with 101150, commented as the message text not being able to take a value yet. `$101` does not appear in the tests at all. Alongside this, the engine's stub file still has empty bodies for `UpdateMessageWait`, `CommitPendingLayerProperties`, `ResetLayerDirtyRects` and `ReleaseGlyphRenderSlots`. So the message wait, the per-frame layer commit and dirty-rect reset, and the glyph slot release never do anything. The message text refuses writes because nothing sits behind it yet.

With real versions of those functions in place, the stubs and their declarations have to go, or the real definitions would collide with them. One engine file will now need the fonts header, probably for the glyph slot release at shutdown. With message state in place, `$100` can take a string. I am treating `$101` as its companion message string; that needs a check against how the variable table declares it. The test only pins a round-trip, so I keep the expectation to that. In the write test I declare `str $100` and `str $101`, assign "ab" and "11", copy them into `$1012` and `$1013`, and expect those exact strings back. I drop the 101150 case for `$100`, since a refusal there would now be a regression. The read expectation of an empty `$100` at start stays; only its comment changes to say there is no message yet.

The frame counters are the subtler part. The read table pins `$87` to "1" and calls it the first frame. That held while the frame loop did almost nothing. With the layer commit and message wait running for real, I don't want the test to depend on exactly which frame the start-up script lands in. I could rewrite the constant to whatever the new loop produces, but that ties the test to start-up ordering that has nothing to do with system variables. Instead I remove the `$87` row and check the counters where their meaning is clear.

The stopped-timer test is the right home. It already runs several frames with `Wait frames=3` and reads values late in the run. I rename it to cover the frame counters too. It now reads `$87` into `$1003` and `$88` into `$1004` just before `EndProgram`. Since that is the frame that ends the run and nothing advances afterwards, both must equal the frame loop's counters as they stand after the run: `frameNumber` for `$87` and `scriptPass` for `$88`. The test needs the frame-loop header for those counters. I cast the script ints to `uint64_t` for the comparison. If the loop ever advances a counter after the final script pass, this test will show it, and that is a behaviour I'd want to see rather than hide.

One edge case: the run is capped at 6 frames, and `Wait frames=3` plus the surrounding lines fits within that. The existing `QuitRequested` assertion still confirms that the script reached `EndProgram`. Without it, the counter comparisons could pass against a run that never read them.

So the tests should pin down three things. `$100` and `$101` round-trip strings written by a script. `$100` starts empty and a write to it is no longer refused. `$87` and `$88` match the live frame and script-pass counters at the moment of reading. The timer equalities already in that test stay as they are.